Turning a Windows-style path into a POSIX one fails over to a case-insensitive search whenever a component's exact spelling is missing, and that search rereads the whole folder every time. Lookups in large folders are slow. They should be fast, and must still give correct answers right after files or folders are created, renamed or removed.

Today ToPosixPath walks the path parts. When a part's exact spelling is not there, it calls the local FindNoCase. That function opens the folder, treating an empty dir as "/", and reads every entry until EqualsNoCase matches. So every such component costs a full directory scan, and the same folders get scanned again and again. I want to keep the folder's names so later lookups reuse them. That means the lookup can no longer be a private helper in this file. I will move it into a shared posix module as FindNameNoCase, and drop the dirent include here. Any cache of names is only correct if every code path that changes a folder says so. A marker on each separate caller seems easier to reason about than trying to detect changes, for example by stat'ing mtime.

The other call sites therefore need a scoped FolderChange around each mutation. This covers open with O_CREAT, mkdir, rmdir, unlink, the RemoveTree walk, the temp-file rewrite, and each prefix in CreateDirectoryChain. Renames touch two folders, so both paths go in. A plain open without O_CREAT should not invalidate anything. Tests should pin down a few cases. A lookup that first misses must find a file created afterwards under a different case. A renamed file must resolve only under its new name. A removed directory must stop resolving.